The text drawing code still manages the font it creates by hand. When building a platform font fails partway through, the half-built cached font has to be deleted at the right spot. Any future early return in that path could leak it. The draw bitmap is also moving to owned storage in IGraphics, and text measuring and drawing must keep working with that.

The goal is for the font-creation path to clean up after itself on every failure and to hand ownership clearly to the font cache. What callers see must not change: the same fonts are found, cached and returned, and text draws and measures the same.

Today `CacheFont` first asks `FontStorage` for a match and, on a hit, stores it in `text->mCached` and returns it. On a miss it allocates a `PIX_CachedFont` with `new`. It then makes up to two attempts, building a platform font and rescaling the height when the reported line height differs from the requested one. If `MakePlatformFont` returns null, it deletes the font by hand and returns nullptr. Otherwise it adds the raw pointer to `FontStorage`, sets `mCached` and returns it. `DrawIText` passes `mDrawBitmap` straight to `font->DrawText` in both the measure and draw branches.

Two things push me here. First, `mDrawBitmap` is becoming a `std::unique_ptr` in IGraphics, so both `DrawText` calls need `mDrawBitmap.get()`. Second, the manual delete inside the loop is the only thing standing between a failure and a leak. I'll hold the new font in a `std::unique_ptr` from `std::make_unique`, so a null platform font just returns and the object goes away by itself. The lookup hit moves into an if-with-initializer under its own name, `found`, which frees `font` to be the smart pointer. I'm keeping `FontStorage::Add` taking a raw pointer rather than a `unique_ptr`, because the storage owns what it is given and the bitmap side uses the same shape. Changing that interface would spread further than this file. `<memory>` needs including.

Order at the end matters. `release()` nulls the smart pointer, so I set `text->mCached = font.get()` first, then pass `font.release()` to `Add`, then return `text->mCached`. Taking `get()` after the release would hand back null.

On failure during the second attempt, the object already holds a platform font from the first. Destroying it through the smart pointer runs the same destructor the old `delete` did, so whatever it does with that handle stays as before. The height rescaling, the `lineHeight <= 0` bail-out and the `kMinFontHeight` floor are untouched.

A test should check a few things:
- A failing font request returns nullptr and leaves `FontStorage::Size()` unchanged.
- A successful request adds exactly one entry, with `mCached` equal to the returned pointer.
- A repeat request returns the same pointer without adding.
- Measuring still fills the rectangle as before.